The vector filter pass gives up with an out-of-memory status whenever it cannot get its per-column scratch, for example for a very wide plane. The plain pass could still filter that plane. Such planes should be filtered with the same result as the plain pass, not rejected.

Today run_vector_pass returns PassStatus::out_of_memory as soon as acquire fails to provide Scratch<L> for the given width. That scratch costs roughly 8 kLanes bytes per column, and twice that for 32-bit lanes. It can be refused by the allocator, or because the width is beyond what acquire accepts. Either way the caller gets a failure even though L::reference, the plain pass, needs none of that scratch and produces the same output. So on that failure I will return L::reference(settings, bits, plane, pitch, allocator) instead. I could instead cap the width or tile the vector pass over column strips. The fallback is simpler.

The reference pass may still report its own out-of-memory, which is fine to pass through. The early return for narrow planes stays as it is. I should add a comment explaining the fallback. A test should run word planes wider than a 16-bit lane can count, such as 32768 and 65537, at depth 16 and with pitch larger than width. It should check that every vector level matches the scalar result.